The cost sheet tests each keep their own copy of a money helper and wire up an event listener by hand. After every check they also have to remember to clear the log, and one event right after setting the period to 0 is simply thrown away unchecked. The events read as "OnDirty(1)" instead of the True/False a VB client would see. The group-total rules are also being dropped from the catalogue tests, which worked on an internal class. Their key cases need to stay covered through the sheet's public Amount property so the behaviour stays pinned.

Right now every test in this file that checks events builds an EventLog, calls listen on the sheet with the __CostSpital interface id, and then reads log.events directly. Between checks it calls log.clear(). The booleans come out as 1 and 0. The file also defines its own money(int64_t) on top of Currency::fromInteger, and the save/load tests and the catalogue tests each repeat it. The shared business fixture now provides an edited(source, iid) factory. It returns an EventLog that already maps dispid 1 to OnDirty and dispid 2 to Valid, formats the first argument as True or False, and has a take() that returns the entries and empties the log in one step. So I can drop the local money and switch every test to edited(*sheet, __CostSpital::iid). I assume money now lives in the shared fixture header. I still need to confirm that costs_fixture.h pulls it in, because this file and the save/load file both stop defining it.

Moving from events-plus-clear to take() is more than cosmetic. Because each read drains the log, every expectation covers exactly the events since the previous one. A forgotten clear can no longer leak events into the next assertion. It also brings the one dropped event into view. In HeaderIdsBringTheirRulesInStepBeforeMarkingDirty, the old code called put_IdPerioada(0) and then log.clear(), so nothing checked that the move from 7 to 0 marks the sheet dirty. With take() I have to state it, and OnDirty(True) is what should come out, since 0 is a real value and not a no-op.

Every string literal has to change from "OnDirty(1)", "Valid(0)" and so on to "OnDirty(True)", "Valid(False)". That holds both here and in the save/load test, where the std::count over "OnDirty(0)" becomes a ranges count over "OnDirty(False)".

The bigger part is coverage. The CostAmounts tests in the catalogue file are going away, and two of their cases are not yet exercised through the sheet. The first is that writing a total equal to the current sum of its parts still clears the parts. The second is that a difference of one ten-thousandth counts as a change. I'd rather pin these through put_Amount on a real sheet than keep a test against the internal class, because the sheet is what clients call. I add them to ALinkedGroupKeepsItsTotalAndPartsInStep, using group 24 since it is linked on both sheet kinds.

The first case sets c24_01 to 5, which resums c24 to 5. It then writes c24 as 5 plus Currency::fromUnits(1) and expects c24_01 to be cleared. The second case sets c24_01 to 2, then stores 9 into c24 with bNotMakeDirty so the total no longer matches. It then writes c24 as 2, equal to the sum of the parts but different from the stored value, and expects c24_01 to be cleared.

The trap is the test's later "same value again changes nothing" check, which writes c24 as 500 and expects no events. So after the new cases I set c24 back to 500 and drain the log with a bare take(). That way the no-op check starts from the same state as before and sees only its own events. The overflow, marks, Clear and CopyMe tests keep their own assertions, only rewritten to use take().